When a writer of a study is killed partway through (data entry, a backup, replacing a file, the parameter file, or a sort), its uniquely named temporary files stay beside the statistics file, sometimes as large as the data. Only the sort cleans up after itself today. Any writer that takes the study's lock should clear such leftovers, both beside the file itself and beside the file a link leads to.

At present only `TFSort::Impl::run` removes stale temporaries. It does this through a local `removeStaleTemporaries(stem)` that scans the stem's directory for regular files owned by this user, named stem plus "-" plus eight characters from 0–9 or A–Z, and unlinks them. Its own comment says it runs only under the study's write lock. Other writers leave names such as "x.pr$-K3X0QZ7A" lying around forever. The natural point to clean is `TakeStudyLock`, since every writer passes through it. I remove only when `tryLock` returns `Locked`, not when the study is `Unlocked`. Without a lock another writer may own those files, so `Unlocked` still counts as success but touches nothing.

I move the scanner into the shared file code as `RemoveStaleTemporaries(target, extension)`. The sort then calls it with its "so$" and "sr$" extensions, and a new `RemoveStaleStudyTemporaries` loops over "$$e", "$$b", "$$$", "pr$", "so$" and "sr$". Writers probably place their temporaries beside the resolved file when the statistics file is a link, so I also scan beside `std::filesystem::canonical` of the name. I do that only when it resolves without error and differs from the given name. The file-opening test must now expect the killed writer's "x.pr$-K3X0QZ7A" to be gone whenever a file was made under the lock, and to stay otherwise.